The editor session's start-up and calculation code, and the cleanup of the intermediate report file, wrap several plain steps in the skip-on-failure guard even though those steps probably never fail in a way the guard is meant for. This hides which steps can genuinely fail and could silently swallow a real bug. Only steps that can actually fail should be guarded.

In Startuj, setting the data control's connection string and record source each sit in their own skipOnFailure lambda, as does refresh. In Pocitej, the two assignments of txtPICHROKA and txtPICHROKB from yearlyFigure are guarded too, although yearlyFigure already reports "no counted row" by returning nothing and the code checks that. In the HTML path, QFile::remove is guarded, but it reports failure through its return value and, as far as I know, does not throw. Wrapping these makes a reader think they are expected to fail. If one ever did throw, that would be a genuine defect worth surfacing, not something to skip quietly.

So I call the setters, the yearly assignments and the file removal directly, and keep skipOnFailure where failure is real: database.close, dataControl_->refresh, and RowWriter::writeYearly. The yearly figure logic does not change. With no counted row, the header boxes keep their previous text. I still need to confirm that setConnectionString and setRecordSource do no work that could throw. A test should check that a zero-count calculation leaves both headers unchanged, that a normal count writes both figures, and that startup still works when refresh fails.